The staff preview tool only shows the banjo and balalaika staves, so the layouts used by the guitar and piano pages, which draw both staves and the bass clef, cannot be checked visually. The preview should also show a guitar staff and a piano staff, each with a sample note, and it should respect every layout setting from the instrument table. That way regressions in those layouts show up before release.

The preview builds each cell through staffLike, which looks up the instrument's table and copies translateLines, paperHeightFactor and noBass onto the decorated widget. Then it schedules slotShowNote with the given note and accidental. The grid has two rows, banjo on top and balalaika below, in a 1200 by 900 window. The guitar and piano pages show both the treble and the bass staff, and no cell shows that case. staffLike also never applies table->layout.noViolin. Adding more instruments without that flag would only give a partial picture, because any instrument whose table hides the treble staff would still draw it here. So I copy noViolin next to noBass. I keep the layout coming from the table rather than hard-coding flags for each cell, so the preview stays faithful to what the pages do.

I add a third row with guitar at C3 natural and piano at C4 with accidental 1. That gives a low note on the guitar staff and a middle note with an accidental on the grand staff. The piano uses the plain "DecoratedNotesWidget" object name, probably because that is what the style sheet targets for that page, which is worth confirming. I raise the window height to 1200 so three rows fit, and I update the header comment. A check should confirm that both clefs render in the new cells and that the saved screenshot includes the third row.